When a serial device exists but cannot be opened, the port menu's tool tip shows the same one-line explanation that goes to the log. In a tool tip this runs together as one long line, which is hard to read. The tool tip should put one sentence per line: the path followed by "exists but cannot be opened: permission denied." on the first line, then the fix, "Add your user to the dialout group (sudo adduser $USER dialout) and log in again.", on the next. The logged "kestrovar-link: …" notice should stay a single line, as it is now.

Today the explanation for a refused port comes from one place: the test helper `refusal(path)` joins the path, " exists but cannot be opened: " and `kNoPermission`. Both the tool tip on the port control and the notice use that same text. The notice gets the "kestrovar-link: " prefix, and the tests check `toolTipShown(w.comp, w.Com)` against `refusal(...)` directly. The tool tip is therefore one long sentence pair. Log lines want that form. A tool tip does not, because Qt keeps an explicit newline and the user reads the text in a small popup.

I shouldn't just put a newline into `kNoPermission`. That would split every logged notice across two lines, and the notice expectations in these tests must keep matching `"kestrovar-link: " + refusal(...)`. So the production code probably needs a separate text for the tool tip. It says "permission denied." and ends the sentence, then puts the dialout-group advice on its own line. The notice keeps its current wording. I still need to look at where the menu builds its tool tip and where the notice is emitted, so I only change the former.

On the test side I add a `refusalTip(path)` helper beside `refusal`. It spells out the full expected tool-tip text, with the `\n` between the two sentences and the exact `sudo adduser $USER dialout` command. I then switch every tool-tip expectation to it. In the table test that covers three cases: a single refused USB device with nothing else, a refused remembered port with another one working, and two refused devices. In that last case the expected tool tips become `refusalTip(usb0), refusalTip(acm0)`, so each device's explanation still appears once and keeps its order. The notice column in the table stays `refusal` everywhere. The cases with no refusal keep empty expectations.

The second test pins the life cycle. At start the tool tip shows `refusalTip("/dev/ttyUSB2")` and there is one notice. Once the user is let in, the port appears. When it is refused again after the clock moves to 10000, the tool tip returns with the new two-line text, but the notice count stays at 1, so the user isn't told twice. The tests should pin the exact text, including the newline position and the trailing period, so a later wording change to either form shows up.